The video view leaves a thin strip of stale, unpainted pixels along the edges of an opaque item. This happens when a frame is drawn up to two pixels smaller than its place and that place rounds out a pixel larger. The stage background should fill those edges so nothing is left behind.

Today VideoView::drawBackground maps each visible, fully opaque, upright item's opaque area to a view rectangle. It shrinks that rectangle by two pixels on every side and subtracts it from the unfilled region, so the stage is painted only around what the item itself covers. The two-pixel margin assumes a picture whose edges fall at most a pixel or two inside its item. A frame can be drawn up to two pixels smaller than its place, though, and rounding the mapped place out to whole pixels can make it a pixel larger. The frame's edge can then sit three pixels in, which leaves the innermost uncovered pixel unpainted.

I widen the inset to three on each side rather than trying to make the rounding exact, since the bounding rect is already a coarse approximation. Overpainting a pixel under an opaque frame costs nothing visible. The comment in drawBackground needs to state the new reasoning. The test in paintsStageAroundOpaqueItemsOnly should pin the innermost edge pixels a frame two pixels smaller would leave exposed, (101,125) and (298,198), expecting black. Its checks well outside the item stay as they are.